The storage reader class is still called RAW_DISK_IO. It lives in a header named after that old name and derives from a byte-source interface kept under the ntfs layer. It also exposes two getters for the same total size: get_size() and the interface's size_bytes(). The shouty, all-caps name fits none of the surrounding code, and callers and tests mix the two size calls freely. I want the reader renamed to a conventional lowercase name that says what it does. It should sit on a byte-source interface owned by storage and offer a single size accessor. Behaviour must not change.

Today the class that opens image files, block devices, physical drives and VMDK chains is RAW_DISK_IO. It is declared in storage/raw_disk_io.h and inherits from ntfs::byte_source. It has get_size(), which returns m_size_bytes when open and 0 otherwise. It also overrides size_bytes(), which just forwards to get_size(). So there are two names for one value. The VMDK tests show the muddle: one test reads get_size() into a local and then checks that size_bytes() equals it. Nothing is wrong at runtime. The problem is naming and layering. A storage reader depending on an interface in the ntfs namespace points the wrong way, and the uppercase type name reads like a macro.

I'll rename the class to disk_reader and give it a header under the matching name. It will derive from storage::byte_source, whose header moves into storage. I'll drop get_size() and put its body and comment directly into the size_bytes() override. The enum source_kind keeps its values. The four constructors keep their tag types and their documented messages and failure behaviour, and copy construction and assignment stay deleted.

I could keep RAW_DISK_IO as an alias, or keep get_size() as a forwarding wrapper, to limit churn. I'd rather not. An alias leaves two names for the type, which is the confusion I'm removing. Keeping get_size() keeps the duplicate accessor. The call sites are mostly tests and a few storage callers, so renaming them outright is manageable. The compiler will flag every one I miss.

Every file that includes the old header or names the old type has to follow. That covers the VMDK raw-view tests, the raw disk I/O tests (which move along with the header), and the helper that writes a raw view of a chain to a file. Code that includes ntfs/byte_source.h or names ntfs::byte_source also needs a look, because that interface changes namespace. The ntfs parsers that consume a byte_source probably need their includes and qualifiers updated too. Comments that mention RAW_DISK_IO should be updated, such as the one saying the reader needs every disk of the chain when there is no hint search. In the VMDK ByteSourceBehaviour test, the local size becomes size_bytes() compared with itself. That is now trivial but harmless, and it still pins the value used later in that test.

The edge case to keep is the unopened reader. size_bytes() must still return 0 when m_opened is false, since the physical-drive failure test relies on that for drive 20. The override keeps the ternary rather than returning m_size_bytes directly, because a half-initialised reader might hold a nonzero field.

For tests, I'll switch the existing suites to the new name and accessor and change nothing else. They should then pin the same facts. The image reports size 10000 and kind file. A block device has kind drive, a 512-byte sector and is opened O_RDONLY. A VMDK's size equals the source image's file size. Chains read identically to the qemu raw views. Missing devices still print "prob opening <path>, error 2". A FIFO still doesn't block opening. If all of that passes unchanged, the rename hasn't altered behaviour.